Each command source file in the torvane3d tool declares its own copy of the deleters for Vex3dGraph and Vex3dData, and one file also has a local DataPtr alias. These copies should be defined once and shared, so that all commands release these handles the same way.

Right now this picture-command file defines GraphDeleter, which calls Vex3dDestroyGraph, and DataDeleter, which calls Vex3dDataDestroy with 1. It also has a local DataPtr alias, which peaks_data returns. The contours command repeats both deleter structs inline and the sheet command repeats GraphDeleter, and contours spells out the full std::unique_ptr types each time. If the ownership flag passed to Vex3dDataDestroy ever has to change, several places would need the same fix. I plan to move both deleters, plus the DataPtr and GraphPtr aliases, into a shared owned.h header and include it from each command. Here, the graph declaration becomes a const GraphPtr. peaks_data and the data variable keep using DataPtr, which now comes from the header.

The header probably needs to be namespace-compatible with how these files use it unqualified, whether at global scope or in a shared namespace. The old structs sat inside anonymous namespaces, so moving them into a header must not produce ODR or redefinition conflicts. I need to check every other command file for leftover local copies. Behaviour should not change. Existing command tests should still pass, including the out-of-memory path when the graph or data is null and a sanitizer run showing no leaks.